When a page starts partway through a table row, the slicer cannot cut that row cleanly. Each cell continues at its own point, and only the page's own mark is understood today. The office already marks where each cell's content goes on. Those per-cell bookmarks should be recognised as ours, so a page boundary can split such a row cell by cell instead of treating it as not understood.

Right now isReservedMark treats a bookmark as ours only when its name parses as a page mark through PageOfMark or as a heading mark through HeadingOfMark. A cell bookmark like "__folioknife_page_0005_cell_3" parses as neither, because PageOfMark returns 0 for it. So the copier would probably keep it as an ordinary user bookmark in the output, and nothing can pick out which cells belong to which page. I'm extending isReservedMark with PageOfCellMark so these marks get stripped like our other marks. I'm also adding markedCellPage, which mirrors markedPage: it returns the page only for a point bookmark or a bookmark start, and 0 otherwise.

PageMap::findMarks collects cell marks per page with markedCellPage. Its locate helper hands them to BoundaryLocator only when the planned page has cellsMarked set. The header comment needs updating to say "page, cell or heading". Tests should pin down that cell mark names never count as page marks, and that malformed cell names such as "_cell_0" or "_cell_03" are rejected. A test should also check that cutting pages inside a row uses each cell's mark without raising an issue.